When the catalog and order databases sit on the shared office server, each seat still uses the last-products date from its own local settings file. A seat that was not the one to update therefore asks the host for everything since its own stale date. Its update reminder also nags as if no update had happened. On a server, an update run by another seat should count for the whole office. A seat should ask the host only for changes since the office's last update. A seat must also not start a second catalog update while another seat's update is still running.

Today the catalog update session takes its "since" date from the LastProducts entry in the seat's own settings file. FrmArtinfo::checkCatalogFreshness writes that entry, and updateReminder reads it back, defaulting to 19010101. With the file engine that is fine, because each seat has its own catalog. Once selectEngine points the databases at a shared PostgreSQL server, the catalog is shared but the date is not. A seat that never ran the update keeps an old date and fetches far more than it needs. It also keeps reminding the user.

So the date has to live with the office, and the office values store in the shared database is the natural place for it. Alongside the settings-file write, checkCatalogFreshness also writes OfficeValues::lastProducts. updateReminder prefers the office value and falls back to the settings file when there is none, which covers the file engine or an office that has not recorded a date yet. I keep the settings file write as well. The file engine still depends on it, and a failed office write should not lose the date.

The session itself needs a database handle to read office values and take the office lock. I give CatalogUpdateSession a setOfficeDatabase setter. runCatalogUpdate passes window.catalogDatabase(), and the test fixture passes a member that defaults to null. With null, the session keeps today's behaviour, so the existing tests are not disturbed.

Concurrency is the other half. Two seats updating the shared catalog at once would import over each other. The session should try to take OfficeLock::Kind::CatalogUpdate before connecting. If the lock is refused, it shows anotherSeatUpdatingMessage and gives up without contacting the host, moving files or importing anything. It must hold the lock only for the run and release it afterwards, even on failure. Otherwise the office stays locked until the process ends.

The test should pin down all of this against a PostgreSQL database, using two Database handles on VD-ORDR4.MDB to stand in for two seats. BuildOrdersDatabase is enough, because any office database carries the locks and values. First the other seat holds the catalog-update lock. The run then returns false, shows exactly the one message, and sends nothing over tcp. The old files stay, and nothing is imported. Next the other seat writes 20261115 as the office date and releases the lock, while the local ini says 19990101. A second run succeeds, and the request carries 20261115 and not 19990101. The import happens, and afterwards the other seat can take the lock again, which proves the session released it.

The existing test for orders open on another seat has a local BackToFiles guard that closes all databases and reselects the file engine. The new test needs the same teardown, so I move the guard to namespace scope and have both tests use it. That way one server-backed test cannot leave the next test on PostgreSQL.